The item editor has no way to record audio for an item. Authors need a "录音"/"停止" pair with a level meter, a "合成" action, and a "拼音" button beside the pinyin box. That way recordings are made and tied to an item without leaving the editor.

TItemEditorForm builds its widgets by hand at fixed coordinates. It wires Selectfb, Testsb and DELLSB with lambdas, and nothing in it deals with recording. The recording UI is a self-contained group: the record/stop buttons, a level meter, "合成" and "拼音". I keep it in its own editors::ItemRecordingControls class instead of adding more QToolButton members and slots to this already crowded form. The form only owns a pointer named Recording, forward-declared in the header. It passes in two rectangles: a row starting at kLabelLeft, 10 below the path box and as tall as path, ending at at.left() + 3 * kSmallButtonWidth so "合成" lines up under "删除"; and a small-button slot just right of the pinyin box at kBoxLeft + 317 + 6, kTextTop.

The geometry is the fragile part. I should check that the new row doesn't overlap whatever sits below the path, and that the 317 width assumption still matches the pinyin box. The controls class itself has to be added to the build. A test should pin down that the controls are created with the form and placed where expected.